Orca drops the last character when it reads the text of our edit boxes and drop lists. Our accessible text interface reports an empty attribute run at every offset, and a reader that joins those runs comes up one character short. Attribute queries should report a single run covering the whole text from any offset inside it, so screen readers speak the full value.

Right now `CEditAccessible::attributes` and `CDropListAccessible::attributes` set both `*startOffset` and `*endOffset` to the queried offset and return an empty string. That is a zero-length run at every position. A reader like Orca 43 walks the text run by run, and with these runs it loses the final character. We have no attributes to report, so the honest answer is that the whole text is one unattributed run. For any offset with `offset >= 0 && offset < length`, I'll return start 0 and end `characterCount()`.

Outside that range, including an offset equal to the length and any negative one, I keep the old empty run at the offset rather than invent a range. Both classes need the same logic, so I'll put it in one small helper in the anonymous namespace. The test should query several offsets in an 8-character edit (0, 3, 7) and check for an empty attribute string and a run of 0 to 8 each time. The drop list probably deserves a similar check.